Several files, including the refusal-feedback test, no longer match the project's configured code formatter. Calls and declarations that now involve base::Reason break lines where the formatter would not. They should be reformatted to the formatter's output so format checks pass and future diffs stay clean.

In tst_RefusalFeedback::scannerHears the QCOMPARE that checks whether any settings problem mentions "RefuseReply=\\q" has the std::any_of call aligned after the opening parenthesis. With that alignment the lambda line runs past the column limit. The formatter would rather break right after "QCOMPARE(" and indent the arguments one step, so that the any_of call, its lambda and the expected value `malformed` each fit. I am changing only the layout. The predicate, the iterators and the comparison stay exactly as they are, as does the following QCOMPARE on statusHistory, which already fits.

The same pass touches other files: throws of base::Error that now fit on one line, and long base::Reason constructions that need wrapping. I am not adjusting anything by hand beyond what the formatter produces. There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.